Ray marching of moving metaballs is still slow. Still metaballs with the summed field already skip most of the work: they test only the metaballs a ray actually passes near, and they pass over stretches of the ray that cannot cross the threshold. Moving metaballs get none of this. I want the summed surface of moving metaballs to be just as fast, for every kernel, at any ray time, with or without per-metaball sizes. The hit distances must stay bit-for-bit the same as the plain march. Moving frames that carry no per-metaball sizes must keep working.

Today `intersectSurface` on the moving primitive always builds a `MovingSource` and hands it to a `FieldSampler`. It takes the first sample at `t` to decide whether the ray starts inside, then runs `marchIntervals`. Every sample sums over all metaballs of each listed leaf. There is no per-leaf reach set and no field bound over a stretch of the ray, so the march cannot skip samples. The still primitive has both: its templated source keeps a reach set per interval and uses it for `add`, `fieldMost` and `fieldLeast`, with the kernel compiled in.

The reach-set logic does not really depend on where the metaballs come from. It needs four things per metaball: a centre, a squared radius, a reach comparison value, and a fourth value. So I am moving the still source into a shared `ReachSummedSource<K, Sets>` in the ReachSource header, parameterised by a functor that produces a leaf's `LeafReach`. The still side's functor just asks the `FlatHierarchy` for the node's set. I prefer this to writing a second packed source for moving metaballs. A copy would duplicate the bound code, and that code is subtle, since a stretch bound that is even slightly wrong changes the hit.

For moving metaballs the functor, `MovedReachSets`, reads the `MotionCache` stored as the interval's payload. It fills the centres when the cache is dirty, the same way the plain march fills it. When the segment has sizes, it also fills the sizes at the ray's local time. Then it calls `makeReachSet` with accessors. The radius is the cached `radiusSq` when sizes exist, otherwise the primitive's uniform `radiusSq`. The reach value is `reachCompareValue` of that radius, computed once for the uniform case. The last accessor returns 0.0 for every metaball; I need to check that this is the right neutral value for moving metaballs. Because the centres come from the same cache fill as the plain march, sample values should match exactly.

The dispatch covers only the summed field, so the reach path is taken when `!useAverage` and `withKernelType` recognises `fieldKernel`. I am assuming `withKernelType` returns false for the plain kernels. In that case, and whenever the average surface is in use, the code falls back to the existing `MovingSource` sampler. To avoid writing the first-sample-then-march sequence twice, I wrap it in a generic lambda that takes either sampler.

While doing this I found that the `MovingSource` constructor indexes `prim.segmentSizes` unconditionally. For a frame without sizes that array is null. The constructor then calls `averageSettings(sizes_ != nullptr)`, so a null sizes pointer is clearly meant to be allowed. I will guard both the sizes and size-delta reads against a null array, and do the same in the functor. Still to review: the still primitive needs to switch to the shared source with its own small functor, and its old `PackedSum`/`PackedSource` code needs to go.

The test should build two identical moving primitives from the same seed. Each has two segments with real velocities, with and without sizes and size deltas. One primitive is forced onto the plain march by setting `fieldKernel` to the plain counterpart. Rays should use several times across the frame, and a few kernels spread over the range. The check is that hit/miss agrees and that the hit `t` is bit-identical, compared through `bit_cast`. The test should also count hits, so it cannot pass just because every ray misses.